Several places in the TUI and elsewhere each decode or encode UTF-8 in their own hand-rolled way. The braille widget is one of them: it builds a three-byte sequence inline. The goal is one shared encoder and decoder that every site uses, so fixes and behaviour stay consistent across the code base.

Today the braille grid draws each non-empty cell by computing the code point as 0x2800 plus the dot bits. It then assembles the three UTF-8 bytes by hand (0xE0 lead, two 0x80 continuation bytes) into a string for `buf.set_string`. This is correct for the braille block because every value there is below 0x10000 and needs exactly three bytes. Still, it repeats logic that the buffer code also has, as its own static `append_utf8`, and the input code has a third copy built on ICU. The buffer, backend parser, settings validator and l2 fault finder each carry their own lead-byte and range checks for decoding.

Rather than keep a local encoder in this widget, I am routing it through the shared `append_utf8` from common/utf8.hpp, alongside moving the other sites, except the settings validator, onto that header. The string starts empty and the helper appends the encoded code point, so the bytes drawn should stay the same. A test should probably pin a few bit patterns, for example a single dot and all eight dots, to the expected braille bytes in the rendered buffer.